The end-to-end tests for eitool's LIB workflow never check what happens when another program already has the package open. Replaying an edited extraction against a held package should fail with exit status 1, print exactly "eitool: Cannot open file <package path>", and leave the package byte-for-byte unchanged. A test should pin this down. The extract test also builds its expected "#Target:" paths by gluing "/BMP/..." onto the output folder string. That probably only matches where "/" is the native separator. The expected paths should be built the same way as the "#Source:" paths.

The extract-edit-replay test makes a string `out` from `(dir.path() / "out").string()` and appends "/BMP/maps_hills.bmp" and similar suffixes for each expected "#Target:" line. The "#Source:" lines already use the `dir / "in/maps.lib"` helper, which produces a string that can be concatenated directly. Mixing the two styles means the expected target paths may use a different separator than the tool writes, most likely on Windows. I will build every target path with `dir / "out/BMP/maps_hills.bmp"` and the other relative paths, and drop `out` entirely. That keeps sources and targets consistent, since both come from the same helper.

The main gap is that nothing checks the tool's behaviour when the package is held elsewhere. The File tests establish that a file opened ReadWrite cannot be opened again for ReadWrite, Read or Create while the first handle is open. That lets me simulate "another program" by constructing a `File` on the package with `OpenMode::ReadWrite` inside the test, so I need to include the platform File header. The new test first builds a one-item package with `MakeLib` and extracts it. It then writes "edited" over the extracted text file, so the replay would really change the package if it got through. Next it takes the hold and runs `replay out/result.log`.

The test should pin down three things: exit status 1, stderr exactly "eitool: Cannot open file " followed by `dir / "a.lib"` and a newline, and package bytes equal to the originals. The holder must be closed before the final read, because under the same locking even a plain read would be refused while it is held. Checking the exact error text guards against the failure surfacing as some other error, such as a write error after a partial rewrite.

Other parts move with this. The replay and lib unit tests now make sure the source stream is closed when a group fails. Otherwise the tool's own handle would keep the package locked after an error. The Windows-specific case-folding expectation and the `CreateNew` and `ReplaceWith` work in the File layer belong to the same effort. I still want to check that the replay path actually reports the open failure as "Cannot open file" with the resolved package path, and not in some other form, before relying on that string.